When the tests run as root, the helper that runs a program as an unprivileged user (nobody/nogroup) fails if the program's binary lives in a build directory that user cannot traverse. Root test runs should work no matter where the build tree sits.

Today run_unprivileged copies argv into command and, when running as root, prepends setpriv with --reuid=nobody, --regid=nogroup, --clear-groups. It then chowns paths under the test tree to 65534 through the give lambda. The executable in command[0], though, still points into the build tree, and that is often somewhere like a home directory that nobody cannot enter. The exec fails before the test can check anything.

Loosening permissions on the build tree would change state outside the test. Chowning the binary where it sits has the same problem and still would not fix parent directories. So I copy command[0] into `tree` as .unprivileged-program, using overwrite_existing so repeated calls work, and point command[0] at the copy before inserting setpriv. copy_file should keep the source's permission bits, so it stays executable. Because the copy lives under `tree`, it probably needs the same ownership handling as the other tree paths, and that needs a check. A test should show that a binary in a directory mode-0700 to root still runs as nobody.